Temporary files from the test helpers are scattered loose in the system temp directory, one entry per call. Each file name carries the pid, a clock reading and a counter, just to keep processes apart. Worse, cleanup runs in whatever process exits. So when a test forks and the child exits, the child can delete files the parent is still using, and tests fail in confusing ways. I want each test process's temporary files kept apart from other processes and removed only when the process that made them ends. Setting VLTEST_KEEP_TEMP should still keep them for inspection.

Today tempPath builds a unique name by hand. It replaces '/' in the caller's name with '_' and prefixes "vltest-", the pid, a steady_clock tick count and an atomic counter. It places the file under temp_directory_path, falling back to "/tmp" if that reports an error. Every path goes into a mutex-guarded TempRegistry whose destructor remove_alls each entry at exit, unless VLTEST_KEEP_TEMP is set. That destructor runs in any process that exits normally, including a forked child. A child that returns through exit therefore tears down files the parent created and may still read. The pid and clock in the name also show that collision avoidance is being handled per file, in the wrong place.

My plan is to give each process one private directory created with mkdtemp under the temp directory. tempPath then only has to join that directory, the counter and the sanitised name. mkdtemp already guarantees a fresh, uniquely named directory, so the pid and clock in the file name can go. The registry, its mutex and its vector go with them. The counter still separates two calls within one process. I record the creating pid and remove the directory only when getpid() still matches, so a forked child that exits leaves it alone. The VLTEST_KEEP_TEMP check moves into the same condition. This is simpler than keeping the per-path registry and adding a pid check there, because one remove_all of one directory covers everything.

Edge cases: if mkdtemp fails I fall back to "/tmp" and must never remove_all it, hence the explicit comparison against "/tmp". In that fallback, files are named only by counter and name, so they are less isolated than before, and I should keep that in mind. The directory lives as a function-local static in tempPath, so it is created lazily on first use. The slash replacement becomes a std::replace, which needs <algorithm>. <chrono>, <mutex> and <vector> are no longer used. I still need to check whether <sstream> is used elsewhere in the file before touching it.

A test should pin down a few things. Two calls give distinct paths in the same directory. A forked child that exits does not remove the parent's directory. The directory disappears at normal exit unless VLTEST_KEEP_TEMP is set. Callers such as the config and log tests that write through tempPath should keep working unchanged.